The message text header hard-codes every bubble kind: payment, sticker, voice, view-once and media. It also exports a media size helper. Each new content kind forces edits to the shared classification and to the spoken text. Rows with content should be drawn and described by their kind, so that kinds can be added on their own.

Today bubbleKind walks a fixed chain. A deleted message comes first. Then it checks paymentRequest or paymentReceipt, a sticker, voice media, view-once media and plain media. Anything left is text. spokenMessageText switches over those same cases and builds Korean phrases inline, using helpers like the local durationLabel and the exported mediaSizeLabel. That couples this file to every content type. I want to collapse the content cases into one Content value, chosen when the message's content is not empty. Deleted still wins first, and text still splits by isMine. For speech I'll look up the message's MessageKind and call its spoken function. If it has none, I'll fall back to lastMessagePreview. Including the kinds header here gives callers that registry.

mediaSizeLabel leaves the public header. Whatever used it, probably media painters and tests, needs a look and has to move to the kind code. Delegate switches on BubbleKind need updating too. The tests should pin down a few things. A deleted message with content still reads as deleted. Content falls back to the preview when a kind lacks spoken. Text keeps leaving hidden spoilers out. The shared test harnesses move into their own headers.